The PPU registers and controller state live in a long list of separate globals, some reachable only through getter and setter functions. Saving, restoring and resetting the machine therefore repeats every field by hand, and the machine-state test has to poke each one through its own helper. The wanted outcome is that this state is grouped so that it can be copied, reset and inspected as a unit. Partial restores must still touch only the parts they name. The test has to keep proving that, now including the PPU write toggle and the HUD scroll copy.

Today the test's `scramble` fills every piece of machine state from a seed. It writes the PPU globals one at a time (`g_ppuctrl`, `g_ppumask`, `g_ppuscroll_x_hud`, `g_spr0_reads_ctr_legacy` and the rest). The address, toggle and read buffer go through `runtime_set_ppuaddr`, `runtime_set_latch_state` and `runtime_set_ppudata_buf`. The controllers use `g_controller1_buttons`, `g_controller2_buttons` and `runtime_set_controller_shift`. `EachPartAppliesItsFieldsOnly` then looks at flat `MachineState` members such as `m->ppuctrl`, `m->ppuaddr`, `m->ppudata_buf`, `m->buttons1` and `m->shift2`. It checks that each one differs from the baseline exactly when its own part bit is applied.

The PPU registers are moving into one record with a single global `g_ppu`, and the pads into `g_pads`. `MachineState` now holds those records as `m->ppu` and `m->pads`. Capture becomes a plain struct copy. Apply still assigns field by field under each PPU part bit, so the per-part promise is still what needs testing. The old flat members and setter functions go away, and this test has to follow.

In `scramble` I write the record fields directly instead of going through the old setters, because that is now how the rest of the code reaches them. The runner's start-up reset does the same. The seed formulas stay exactly as they were, so each field still gets the value it got before. The shift registers and strobe now get separate assignments in place of the combined controller setter. `runtime_set_vblank_state` and the mapper loads stay as they are, since timing and mapper state are not part of this regrouping.

In the assertions I move each check onto the nested field. I also add two checks the old layout never had. The first is `m->ppu.latch` under `MS_PPU_ADDR`. The old struct split the toggle into `addr_toggle` and `scroll_toggle` and the test never checked either. `latch` is an `int`, so I use `sizeof m->ppu.latch` rather than a hard-coded 1. The second is `m->ppu.scroll_x_hud` under `MS_HUD`, so the HUD part is covered by a byte of its own and not only by the `spr0_reads` span. `spr0_reads` keeps its 4-byte comparison. I still need to confirm that it lines up with the field's size and position in the new record.

There is one edge case. Both `latch` and `strobe` are set from `seed & 1`, and apply turns each into 0 or 1. That does not hide a difference, because the stored values are already 0 or 1. But the latch check only works if the two seeds used for the A and B states have different parity, so I should check which seeds the fixture passes. Fields in the record that no part bit restores would fail a "differs only under its bit" check. That is why I only add assertions for fields that apply clearly handles, and I leave the internal `t`/`v`/`fine_x` alone until I have looked at how they are restored.

The test should pin down that every part bit still changes only its own fields after the regrouping. That covers the PPU registers, OAM address, address and toggle, read buffer, HUD set, pads and frame. The bank and mapper pairing must keep working as before: the mapper record is expected to differ under `MS_MAPPER` or `MS_BANK`. Other users of the removed globals and setters, such as the runner and the savestate tools, also need updating. I should search for any remaining references.